The yoyo-throwing zealant in the Halcyra B1 enemy set has no recompiled routines, so it cannot be created, updated, drawn or driven through its states. It winds up, throws a yoyo along one of three curves, catches it on the way back, and checks the yoyo against every player. The enemy module needs to cover it alongside the HoverGunner, FarZealant, patrol gunner and stage prop. Its placement kind should pick its throw list, and its yoyo should be able to hurt players 3 and 4 as well as the first two.

This header is the module's routine list. One X-macro line per cartridge routine gives a name, a 68000 address, a form and a signature, and ZN_DECLARE_ROUTINES expands the list. Today it declares the HoverGunner, FarZealant, patrol gunner and stage prop routines. The comment at the top names those enemies and their body files. The yoyo zealant has nothing in the list, so no class record can point at its create, update, draw or throw operations, and the state table has no addresses to link.

I'll add a YoyoZealant block of 21 routines, from YoyoZealant_Size at 0x01BFF8 to YoyoZealant_Destroyed at 0x01C94A, all in the common form, with their bodies in yoyozealant.cpp. The signatures follow the shapes the other enemies use. Size returns uint32_t. The two Nops and Update and Draw take the object. Create takes the object, two int32_t coordinates and the placement pointer. Throw takes the object and a uint16_t throw type, because it sits in a class slot that is called with (object, type). OutOfWindow returns a byte flag. Every state routine returns uint16_t, and these are Start, Watch, PauseStart, Pause, the three WindUp/Release pairs, Catch and Destroyed. I'll put the block after the HoverGunner and before the FarZealant so it groups like the others. The list isn't ordered by address anyway. I'll also update the header comment so it names this enemy and yoyozealant.cpp.

Two pieces of behaviour have no cartridge routine of their own, so I won't give them fake addresses in the list. I'll declare them as plain native functions after the macro instead. The first is the hit test of the yoyo against players 3 and 4, each done in that player's own context. The second is the hurt call, which goes through a player's class routine at +38 and passes the player and the zealant on as game addresses. The hit test takes the yoyo's box, and that box type lives in the halcyra data header. A forward declaration of halcyra::YoyoBox is enough for a const reference, so this header doesn't need to pull in the data header. The hurt call takes the routine address, the player, the zealant, a kind byte, a damage byte and an x/y pair. That lets the caller pass the from-left or from-right hurt kinds.

Other files have to move with this. The state-pairs table needs the transitions: Create to Start and to Destroyed, Start to Watch, PauseStart to Pause, each WindUp to its Release, and each Release to Catch. The data header needs the class record and list addresses, the object field offsets, the throw constants and the box struct. The test fixture needs a class record that uses the new Create, Update, Draw and throw slot, plus parameters that give a health of 2.

For edge cases, kinds 1 to 4 each choose their own list. Kind 0 and anything out of range, including 5 and -1, fall back to list 0. A zealant spawned without a placement record should still get list 0, its start X and the default pause of 80.

The tests should pin down that kind-to-list mapping, the health, the kind flag bits and the initial state being Start. They should also cover an unmirrored straight throw. It starts at 8 px a frame with a pull of 70/256, reaches zero speed after 30 frames, peaks near 161 px, and is caught after 60 frames once it is back within 40 px. The catch must take the body off the body list.